The control's documentation says every method must be called on the thread that created it, but nothing enforces that. A host that calls in from a worker thread can end up touching widgets and model state off the GUI thread. A call from another thread should instead be refused and change nothing. GetContactAddress() and LetVendorIDNMode() should throw Error with the code WrongThread. LetContactAddress(), which reports nothing by design, should log a critical message to the "zeb.vendorcontact" category. Hosts then get a clear signal rather than silent corruption.

The header already states the thread rule. As far as I can tell, though, the members probably do their work whichever thread calls them. A stray call from a host's worker thread could therefore change the list model or the edit widgets from the wrong thread. I want each public member to check the calling thread against the control's own thread first, before anything else happens. I also want the header comment to spell out what the refusal looks like for each member.

The refusal cannot take the same shape everywhere. GetContactAddress() and LetVendorIDNMode() already report failures through Error, so throwing Error with a WrongThread code fits what callers handle today; I still need to confirm that Error::Code has a WrongThread value or add it. LetContactAddress() reports nothing by design, and making it throw now would break that contract. For it, the refusal is a critical log line in the "zeb.vendorcontact" category that names the member and says it "was called from a thread other" than the owning one. A host can see it in its logs without any change to the call's behaviour.

The important edge case is that the check must come first. If LetContactAddress() with empty text cleared the list before bailing out, or if LetVendorIDNMode(1, false) stored the mode before throwing, the refusal would be cosmetic. Exceptions must also not escape the worker thread, so in the test I catch Error inside the thread's lambda and record its code.

The regression test runs one row per member. It builds a Panel, sets the IDN mode to 77 and loads the worked example, then snapshots the list model's row count and whether cmdEdit is enabled. It runs the call through QThread::create and waits up to 10000 ms for the thread to finish. The test then checks two things. The recorded refusal must be WrongThread for the two throwing members and absent for LetContactAddress. The snapshot must be unchanged. For LetContactAddress, the test registers an ignoreMessage for the critical text from within the worker thread, so the logged line is expected rather than a failure.